When the service ends a session, for example because the user logged in on another device, chat messages already received and queued for the callback thread are silently dropped. Listeners should still be told those messages, just as they are told the final notice that follows them. A new login must still never see them.

Right now postForSession wraps each callback-queue task in a check on mSessionManager->isCurrentSession(session). A logout starts a new session, so anything still queued when the service forces one is discarded. That covers chat announcements that arrived before the final statistics notice, such as USER_LOGIN_ANOTHER_DEVICE. The notice itself reaches listeners, but the messages ahead of it do not, and that ordering makes no sense. I'll have postForSession ask the session manager whether the session may still be told. That covers the current session, and also the closing session that the connection machinery ended, as long as the state is still NOT_LOGGED_IN. I prefer this to simply dropping the check, because a later login must still suppress stale work. The existing test that keeps Bob's queued items from the next user pins that down.

The header comments on handleMessages and postForSession need rewording to match. For the test, I'll block Bob's callback queue, push two chat items, and wait until they are handled. Then I'll push the another-device notice, wait for "logout complete", release the queue, and expect both 5701 and 5702 to be heard.